When the external download tool fails for good, the app reports a generic failure and the tool's own explanation is lost. This applies after retries are used up in info fetching, in channel list fetching and in downloads, and also in the age-gated no-JSON case. Users cannot tell a network or proxy problem from a missing video. The real cause should reach the user's error text. Any proxy credentials in that text must not be shown. A proxy-refusal message that is already set should not be overwritten.

Right now, when retryOrGiveUpAnalysis, retryOrGiveUpList or retryOrGiveUpDownload runs out of tries, it only sets m_stepOk false and then emits the finished signal or calls failDownload. downLoadThread_Finished_Type1 does the same on its age-gated empty-JSON branch. None of these touch m_errorText. So whatever the tool said, which is probably collected into m_toolFailureCause elsewhere, never reaches the user. In retryOrGiveUpList the if/else form also gives me no place to add work on the give-up path. I'll turn it into an early return after scheduling the retry.

I'll add one small helper and call it at each give-up point. That's better than copying the assignment four times. The helper copies the cause into m_errorText only when m_errorText is empty, because a proxy refusal has already set a clearer message and must win. It also passes the cause through redactProxyCredentials from the proxy detection service, so a proxy URL with a user and password in it is not shown. That means a new include. startDownloader has to clear m_toolFailureCause at each run. Otherwise a cause left over from an earlier run could be blamed on a later failure. I still need to check that the process output handling actually fills m_toolFailureCause.

Tests should check several things. A final failure copies the tool's message into the error text with credentials masked. A proxy refusal message stays as it is. A retry that goes on to succeed leaves no old cause behind. The list give-up path still emits getChannelListFinished exactly once.